Every effect and instrument repeats the same boilerplate in getParaSetPtr. It declares a `defined` flag, calls beginParaDefinition, returns early, then runs a chain of positional create* calls and finally calls spreadPara. The positional arguments are hard to read: "0.0f, 0, 100, 2, 5, 0" says nothing about which number is the log factor, the bounds, the precision or the default. I'd like Gator's parameter table to be declared in a readable, self-describing form like the other modules, with identical parameter definitions and behaviour.

Right now Gator_c::getParaSetPtr builds its six parameters by hand. It fetches a Parameter_c array through beginParaDefinition, bails out with `defined` when no array comes back, calls createCharPtr, createEnu and createNum per slot, and returns paraSet->spreadPara(). The same scaffolding is copied into Phaser1S, Reverb2, GloFil, StepSeq and probably more modules. Each of them carries long positional argument lists where swapping two ints compiles silently.

I'm moving all of these to a single defineParas(shared, nSets, ParaCount, {...}) helper from ParaRow.h, which takes rows with designated initializers. I prefer that to a builder or a wrapper per create* call because each row names its fields, and omitted fields fall back to defaults. Those defaults need to match what the positional calls passed: kind Num, logFactor 0.0f, empty unit, and the trailing 0 argument. The helper also takes over the early-return-on-already-defined path and the spreadPara call, so the return value has to behave as before. I still need to check that ParaRow's default for `kind` is Num and that its field order matches how I write the initializers, since designated initializers must appear in declaration order.

For Gator the mapping has a few details. The two pattern rows are CharPtr with the default pattern text, and the old false/false flags have to equal the row defaults. The Enu rows carry width and items; the trailing nullptr becomes the default. Smooth and Wet keep lo 0, hi 100, precision 2, with defaults 5 and 100. A good test defines the set once and compares each Parameter_c's name, unit, range, precision, default and items against the old values. It should also confirm that a second call with an already-defined shared set returns the same result as before.